When building the calendar file for a send request, entries are read straight out of the shared request queue while other workers may be setting the calendar status on those same entries. That can read a half-written status. Each entry should be read consistently so the calendar file never gets torn data.

In makeCalendarFile I loop over the request and take a raw pointer from GetAt(i). I then read GetContentType and hand the entry, cast to CCalendarProperty, to file.Add. None of this holds the request's lock. Meanwhile other workers set the calendar status on queue entries, so file.Add can see a status that is only partly written. sendEntry had the same problem, and there I am moving it onto the request's new CopyAt. That makes a fresh copy of the entry while holding m_lock. I use the same method here. Holding the lock for the whole loop would also block the other workers while file I/O runs, and that is worse.

The copy is a unique_ptr. A null result already takes the existing "Contents Property Get Error" path, and that path now also covers a failed allocation (error 14) as well as a bad index (87). The type check and the cast stay as they are, and file.Add now gets entry.get(). A test should change a calendar status from another thread while makeCalendarFile runs, and check that every added record has a whole status.